With a folder of about a million entries, the preview window freezes for noticeable moments. This happens when it starts watching a folder, when a new preview result arrives, and when the preview is cleared. The window should stay responsive while the preview updates on huge folders. It should still refresh when the folder's contents change, update only the texts when the same entries stay in the same rows, and give memory back as it does today. The pauses matter because they happen on every keystroke-driven refresh and every change inside the folder.

Today `TPreviewWindow` owns a `QFileSystemWatcher` on the GUI thread. As the new comment puts it, adding a watch makes the system visit every in-memory entry of the folder, about a tenth of a second for a million. `TPreviewModel::SameRows` walks every row and compares entries between the old and new plan. `Show` and `Clear` drop the previous plan and row vector in place, so freeing a million-entry structure also happens on the GUI thread. Clear even shrinks the vector there. All three costs grow with the folder and land on the thread that paints.

I plan a small `TFolderWatch` object that owns its own `QThread` and a watcher moved into it. `Watch` queues the swap of paths onto that thread, with "" meaning no folder. The `directoryChanged` connection uses the watch object as context, so the callback runs on the owner's thread. The destructor quits and waits for the thread before deleting the watcher. For the row comparison, the worker already builds the rows, so it can fold the snapshot pointer and the row entries into one FNV-1a number. `SameRows` then compares snapshot, size and that key instead of looping. A hash collision could wrongly keep rows, but with the size and snapshot checks as well, I accept that risk. For freeing, `Show` and `Clear` return the previous result, and the caller hands it to the worker. `Dispose` replaces `GiveBack`, so the memory is released on the worker's thread.

Clear does not need to reset `rowsKey_`, because a null `plan_` already fails `SameRows`. The window's call sites must pass every returned result to `Dispose`. Tests should check three things. `Show` and `Clear` return what was shown before. `SameRows` follows the key. The folder watch fires its callback on the owner's thread and stops after `Watch("")`.